In the item dialog, every write (an edited, added or deleted item) goes to the shared server database at once, and there is no way to take one back. A wrong delete or edit has to be retyped by hand. A deleted row's column that no field shows cannot be restored that way at all. Users want Ctrl+Z to take back the last write and Ctrl+Y (or Ctrl+Shift+Z) to do it again. The status line should say what was undone or redone, or that there was nothing to do or the item could not be found.

Today the form's linkComponents wires the grid's callbacks and the data source's state change to form methods, each guarded by destroying_. Several of them report through bsSkinStatusPanel1. Nothing answers Ctrl+Z or Ctrl+Y: the grid has no undo hook the form listens to, and the form never touches a write history. The data side now keeps one, reached through data_->writeHistory(), with undo() and redo() that each return an optional ItemWriteHistory::Step. That work belongs to the data module and the dataset, which can put a change back at a given record. What is missing is the route from the keyboard to that history and the words on the status line.

I route it through the form, not the grid. The grid knows nothing of the data module. The form already owns the status panel and the destroying_ guard pattern. So the grid gets a setOnUndo callback carrying a redo flag, and the form calls history.undo() or history.redo() and writes the result. Whether the grid first ends a row being edited, asking the usual discard question, still needs a look in the grid code, but the keyboard test expects that order.

The status text has three cases. An empty optional means nothing to undo or redo, with a separate sentence for each. A step with found false means the item could not be located, reported with its ID. Otherwise the text names the kind, 新增, 修改 or 刪除 for insert, modify or delete, and the ID. The item ID is stored as CP950 bytes, so it has to pass through Cp950Text::toUnicode before going into a QString. Conflicts with another till are raised inside the history's write, so the form adds nothing for them.

Tests should pin down, against a real server, each kind of write undone and redone: the database contents including the unnamed column, and where the cursor lands. One case is a changed item ID, named by its old ID. At the keyboard, the tests should cover the status line after each press, Ctrl+Shift+Z as redo, an empty history, the question on an unposted edit, and the conflict box when the other till has changed the row.